The administrator's logout only ends his session where his cookie is checked locally. Copies of an older cookie can still work on other servers of the site. Logging out should end every older copy of his cookie on every server. Both new and already-existing databases need the shared state this requires.

The schema script already holds per-database tables, for example the vote tables, each written as CREATE TABLE IF NOT EXISTS so that an older database picks them up when it is brought up to date. I want the site's database to carry a single shared number. An admin cookie counts only if it carries that number, and logout raises it. Keeping it in the database rather than in memory is what makes it reach every server. I add a one-row table keyed by id and seed it with 0 using an INSERT ... SELECT guarded by NOT EXISTS. That way rerunning the script is harmless and never resets a raised value. Probably the login and logout code elsewhere still needs to read and raise it.

This row is per-site state, not content. A copied database should not inherit it, so the table goes into notCopied() next to the versions and member-change tables. Tests should drop the table from a seeded database and check that opening or updating it recreates exactly one row with id 1 and cookiever 0. A second update should change nothing.